The test suites that check the calculation systems against the demo competition each carry their own copies of the same small helpers: splitting output into lines, splitting a line into words, and copying the demo files into a scratch directory. The systems test also parses standings lines and report rows in two almost identical loops, and checks each field with its own assertion. This makes the tests long, easy to let drift apart, and noisy to read. The demo setup and text helpers should come from the shared test support. The row parsing should exist once, and each test should stay just as strict.

Today the DemoSystemen fixture does its own setup. SetUp walks VELKARO_EXAMPLES and copies every file whose stem is "club" into a TijdelijkeMap, and f points at club.xv7 inside that map. The file defines its own Woorden, and the two reading helpers each open an istringstream over the command output. Stand takes the first line as the header and parses every later line into a Regel, expecting place, drawing number, games, points and the last `kolommen` values. Rapport skips ahead to the row that starts with "  Nr ", takes it as the header, and parses rows the same way without a drawing number until it reaches a blank line. The parsing body is nearly identical in both, and only the minimum word count, the failure message and the number field differ.

The shared test header is the right home for these helpers. There, KopieerDemo already copies the demo into a scratch map. I am adding a small Demo struct that owns the map and the copied path, plus Regels and Woorden for lines and words. The other CLI test files are being moved onto the same helpers. This fixture then just holds a Demo and takes f from it, and both its SetUp and its private Woorden go away. One thing still needs a look: KopieerDemo copies a fixed list of names (club.xv7 and club.101 through club.106), while the old SetUp copied whatever matched the stem. I expect these to be the same set for the demo, but I want to confirm that no other club.* file in the examples matters to these tests.

For the row parsing I am writing one file-local LeesRegel(regel, kolommen, nummer). Rather than wrapping the loop, it parses a single line. That fits both callers, because Stand reads every line after the header, while Rapport has to find the table start and stop at the first blank line. With nummer set, the minimum is kolommen + 5 words, otherwise kolommen + 4, the same bounds as before. Games and points still come from the two words just before the value columns, so names with spaces keep working. Moving the parser to the shared header would be premature, since Regel and its columns belong to this file.

There are edge cases to keep honest. On a short line, LeesRegel records ADD_FAILURE and returns a default Regel. The callers push that into the result, where the old loops skipped the line with `continue`. The test still fails either way, and the entry count then stays equal to the number of printed lines, which is arguably clearer. The report's message changes from "short row" to "short line". Stand now takes the header with Regels(r.out).at(0). On empty output that throws instead of leaving kop empty, and it still surfaces as a test failure. Rapport's blank-line check becomes Woorden(regel).empty(), which is the same test the old loop made.

In the test bodies, the runs of per-field EXPECT_EQ calls become single comparisons of std::tie tuples. For Keizer, the two values become one comparison against a vector of doubles, as the report check already did. gtest prints both tuples on a mismatch, and the `wie` message still names the place, so a failure says as much as before. I need to check that <tuple> is reachable through the existing includes, or add it.

Nothing about what the tests expect changes. The numbers, the header checks such as "KTot KPnt", and the size assertions all stay as they are. The real check is that the four system tests still pass against the demo unchanged.